The results import benchmark measures only one file size by default, 10,000 times (about 200 MB). We cannot see how import cost grows with file size. By default it should measure a few sizes, so scaling problems show up without passing sizes by hand.

Right now main calls ArgumentsOf with a default size list of {10000} and an explicit 5 as the last argument. I read that 5 as the default round count. So a bare run writes one file and times its import against the plain std::from_chars floor. A single point says nothing about whether import time grows linearly with the number of times. I want 2,500, 5,000 and 10,000 as defaults, which gives files of roughly 55, 110 and 220 MB. The loop over arguments.sizes already handles several sizes, so only the default list needs to change.

I'm also dropping the explicit 5 so that ArgumentsOf supplies its own default round count. I should check what that default is, because three sizes cost more time per run than one did. The header comment needs updating to list the new sizes and file estimates. The figure of 200 MB for 10,000 becomes about 220 MB. Passing N or --rounds on the command line should behave exactly as before.